On a bare X server with no window manager, switching to full screen does nothing useful, because nothing there honours the full-screen request. The game should still cover the whole display there. Leaving full screen should put the window back where it was.

Today ToggleFullscreen only flips the fullscreen flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That depends on a window manager to resize and place the window. Without one the request probably has no visible effect. So I am adding a fallback to the Screen state. One flag, fullscreenByHand, records that the window was stretched over its display by hand. One SDL_Rect, windowedPlace, keeps the earlier position and size so leaving full screen can restore them. That is why the header now includes SDL_rect.h. I could instead always place the window by hand, but that would bypass proper full screen wherever a window manager exists. So I only fall back when WindowManagerRuns says none is running.

Window handling is moving out of the other file, and its key mapping and letterbox helpers leave with it. So OpenWindow and WindowManagerRuns have to be declared here for the new code to call them. The toggle code needs a look. Restoring must use windowedPlace only when fullscreenByHand is set, and must clear that flag afterwards. A test should pin down that a round trip returns the window to its saved rectangle.